Describing a found chain currently builds the implication lists for its link kinds, even though it runs only one shortest-chain search over them. That is wasted work on a hot path. The shortest-chain search should be able to run straight off the link table when no lists exist, and give the same chains as before.

Right now forEachUsefulImplication reads g.lists except in one case. It falls back to forEachUsefulImplicationOf, which walks the grid and link table directly, in one case only: an on node that implies the loose end. That holds up for the cycle search, which reuses the lists many times. In describeFound, though, prepareGraph builds lists for found.kinds just so shortestChain can walk them once, and that costs more than reading the links. I'd rather let ChainGraph carry a null lists pointer than add a separate search path. The direct walk already exists and already yields the same useful implications, so when g.lists is nullptr I send every node through it.

The ChainGraph comment should state that nullptr is allowed for the shortest-chain searches but not for the cycle search. Whatever else dereferences g.lists still needs a look, to be sure the cycle code never receives a null pointer. describeFound then builds the graph inline with null lists and null reach. A test should check that shortestChain returns the same chain with lists and without them, for each link kind, including the case where a loose end is involved.